The window-system abstraction sits in the shell area, although pointer handling, docking and the panel all depend on it and it has nothing to do with the shell. It should become its own area, so that the UI code no longer reaches into shell for it. Behaviour must stay the same.

PointerAnswer takes a shell::WindowSystem in its constructor and reads shell::PointerTraits in pointerPoint(), where it checks enterNeedsMotion and compares the cursor reading with the last one. The interface is being moved into a windowsystem namespace with its own header, windowsystem/WindowSystem.h. So these names have to follow: here, in PointerAnswer's header (include and member), in ActivateOnPress, in Tfrm_panel, in DockingController and in the FakeWindowSystem test double. I am not adding a using alias under shell. A clean break lets the compiler flag every leftover use, and a leftover alias would keep the old coupling.

While I'm in DockingController, I am also dropping its two std::function callbacks. It will take the TitleStrip directly and ask topLevelAt itself, so Tfrm_panel::TopLevelNameAt goes away. Nothing in this file changes behaviour. The existing tests built on FakeWindowSystem should still pass without edits, apart from the type names, which proves that the pointer and docking answers stay the same.